Building the updated pack from a delta patch uses far too much memory and time. Today the whole installed main program, the whole delta patch and the whole patched program sit in memory together. Patching then runs to the end before compression and encryption start, on one core. I want the patched program produced and packed at the same time, and never held whole. The rules must not loosen: a program that is not the signed one (wrong size or SHA-256) must leave no pack behind. Progress reporting and cancellation must keep working, and failures must still say why.

Right now BuildPatchedPack calls InstalledProgram, which extracts the encrypted main program into the new pack's folder and reads it back whole into a vector. PatchedProgram then reads the whole delta patch and applies it into a second vector, reserved to programSize. It refuses to grow past the signed size, and afterwards it hashes the result with Sha256Stream and compares it against programSha256. Only then does WritePack get the bytes through PackRequest::bytes and deflate and encrypt them at level 1. Progress is reported from the patch's output callback, so it covers the patching and none of the packing. For a program of tens of MiB, peak memory is the old program, the patch and the new program together, and the two heavy phases never overlap.

I want the pack writer to pull the new program as a stream while a separate thread applies the delta patch. The pack writer has to learn to take a ProgramReader plus a size alongside bytes and a file path. It would wrap the reader in a libzip source function and turn any std::exception the reader throws into a read error, so that libzip writes nothing. On my side, a PatchedStream class owns a worker thread and a SlotRing of 8 buffers of 256 KiB each. The applier fills a buffer and publishes it, and the writer's Read copies out of ready buffers and releases them. The old program no longer has to be in memory either: the applier seeks and reads the extracted file through platform::File. That means the FileRemover for the extracted file now has to live in BuildPatchedPack until packing ends. I could instead write the patched program to a temporary file and pack that. That keeps the phases serial and adds a full extra write and read, so it only helps memory.

The hard part is the signature check. With streaming, I can no longer hash everything before anything is written. First, the applier decodes the patch header and refuses a patch whose declared newSize or newSha256 differs from the request. Then I rely on ApplyPatch checking the output against that header hash, which I should confirm in the delta code. On the reader side, when made_ reaches programSize and the current buffer is used up, Read calls NextBuffer once more before returning. This way the applier's verdict arrives, as a thrown failure or a clean end, before libzip has the final bytes. A bad program then becomes a read error and no pack. As a last guard, if WritePack succeeds but Finish still reports a failure, I delete the output.

Several edge cases need handling. If there are more bytes than the signed size, NextBuffer throws. If there are fewer, Finish says the program was not read whole. Cancellation comes from the progress callback, now called once per buffer on the caller's thread; it sets cancelled_ and throws. If the writer stops first, Finish calls Stop on the ring, Put sees AcquireFree fail and returns false, and the applier clears failure_ because the writer's reason wins. The worker_ member is declared last so it starts only after the ring and buffers exist, and the destructor joins it on every path. A final partial buffer is published before Close.

For errors, when WritePack fails I prefer the stream's reason if there is one, since libzip would only say "read error". Other exceptions, such as from File::Open, are caught and reported as an unreadable installed program. I need to check the SlotRing semantics: whether AcquireReady rethrows what Close received, and what Stopped means after Close. The Sha256Stream include goes away.

Tests should cover several cases: a normal patch whose program packs and extracts identical to the signed one; sizes that are and are not multiples of 256 KiB; a patch whose header disagrees with the request; a patch whose output fails its hash, which must leave no output file; cancellation partway through, which must give "cancelled" and no pack; and a writer failure, which must not hang the thread.